The benchmark sources repeat the same scaffolding. Each one defines its own do-nothing canvas class, and each builds its fixed simulated date field by field in a small helper. In this benchmark, the clock-driven status update and the machine-clock variant also share an identical loop body. If the canvas interface changes, or the measured loop is adjusted, every copy has to be kept in step by hand. The benchmarks should measure exactly what they measure now, with each piece of shared scaffolding written once, so the code is shorter and the variants cannot drift apart.

Right now this benchmark file declares a private NullCanvas that overrides FillRectangle and SetTextColour with empty bodies and returns the text length from DrawText. It also has a Noon() function that zero-initialises a SYSTEMTIME and sets the year, month, day, hour and minute to 2026-03-02 12:20. At least two other benchmark files carry the same NullCanvas. One of them has its own Noon() at 11:50. I plan to move the canvas into one shared bench header and include that header here in place of the gdi canvas header. I still need to check that the header pulls in the Canvas base the paint benchmark relies on.

For the date, I use a constexpr SYSTEMTIME aggregate named kNoon. The fields go in order: year, month, day of week, day, hour, minute, second, milliseconds. That gives 2026, 3, 0, 2, 12, 20, 0, 0. The day of week stays 0, just as the zero-initialised helper left it, so the clock sees the same value. I put a date comment beside the constant because positional initialisers are easy to misread. In the other file the name kNoon stays even though it means 11:50, because I only want to tidy here, not rename.

BM_UpdateStatus and BM_UpdateStatusOnTheMachineClock differ only in whether a SimulatedClock with its ScopedClock guard is installed. I pull the still power source, the tracking state and the timed loop into one helper that runs on whichever clock is in place. The simulated variant sets up its clock and then calls the helper. The machine-clock variant just calls it. The clock guard has to outlive the loop, so the helper must be called while that guard is alive. Putting the clock inside the helper as a parameter looks tempting, but it would tangle the "no clock installed" case. BM_PaintSelected only switches to kNoon.

Nothing observable should change. The benchmark names registered with BENCHMARK stay the same, and so does the work done per iteration. A build of all benchmark targets should confirm that the shared canvas links once without duplicate definitions. Running the benchmarks should still produce the same status text paths.